Some game modules include the game view's private header, which only the view itself and its tests should use. Some also declare UI event codes privately in their own source files. Each event should be declared once, in a shared place that senders and listeners both use. Modules should depend only on public headers.

This mission file includes GmViewLocal.h, and I expect nothing in it needs the view's internals any more. It also defines kEventIgnored1B1 (0x100001B1) in its anonymous namespace, with a note that no module sends it yet. The kEvents list of codes the window listens to uses it next to the shared clock, frame-queue and party events. Other modules are moving their private events into the family codes headers, as kEventObserveDone and kEvtBagSlotsChanged did. This event should do the same so there is one declaration. If I keep the local copy while a shared one exists, the unqualified name in kEvents still resolves to the local copy in the anonymous namespace, and there are two declarations. So the local definition has to go entirely, not just be renamed.

I still need to check which of the headers this file already includes declares kEventIgnored1B1 with the same code and no payload. I also need to confirm that dropping GmViewLocal.h loses nothing else, probably by building. The check is that the file compiles without the private view header. A test should confirm that the window still subscribes to 0x100001B1 along with the other codes in kEvents.